The socket driver for pooled curl connections has become hard to trust. It carries reactor registrations across transfers and execution contexts, hooks curl's socket closing, runs due timer actions inline, and can start and even finish a transfer inside the caller's own call. Each of these brings lifetime, shutdown and reentrancy cases that are difficult to reason about. I want a plainer driver: each transfer owns only the watches it creates, curl's timer maps directly onto one steady timer, and a transfer always starts from its strand's queue, never inside the call that started it.

Today a `SocketRun` keeps a spare `Watch` when curl sends `CURL_POLL_REMOVE`. When the transfer ends, it parks that watch in the slot through a `KeptWatch`, which is registered with a `WatchKeeper` service on the execution context. The next transfer on the same context picks the watch up again. To keep that safe, each transfer installs `CURLOPT_CLOSESOCKETFUNCTION` on its easy handle, naming the slot, so it can release watches when curl closes a socket. Each watch carries per-direction generations so stale handlers do nothing. Mutexes guard the parked watch against four parties: the next transfer, the slot's destructor, curl's close callback and the context's shutdown. All of this exists to save one descriptor registration per reused connection. In exchange it ties slots to contexts and adds cross-thread locking and close-callback reentrancy.

The timer side has grown too. `on_timer` tracks `deadline_`, `has_deadline_` and `due_now_`, and only re-arms the steady timer when none is armed or the new deadline is earlier. A zero timeout is run right after the curl call through `after_curl` and a posted kick. On top of that, `begin` is dispatched, so it may run inside `ConnectionCache::start` on the caller's thread, and `in_begin_` feeds `complete_here` so completion does not resume the caller re-entrantly. Each piece is reasonable alone, but together they make the order of events depend on which thread the caller happens to be on.

My plan is to drop the keeping entirely. Each transfer creates a `Watch` by duplicating curl's socket with `F_DUPFD_CLOEXEC`, binding the descriptor straight to the strand. On `CURL_POLL_REMOVE` or at the end it releases the watch: set a `removed` flag, then close the released fd. The duplicate still matters. curl may close its socket before saying so, and the number may already belong to another socket, so we never touch curl's number through the reactor. Without kept watches there is no need for the close-socket callback or `Slot::closing`. `Slot` shrinks to a multi handle with an inline destructor, and the watch and keeper machinery goes away. `ready` ignores the event if the transfer has ended, if the watch was removed, or if the wait was aborted. It re-arms only while neither of those holds. I considered keeping the generations instead of `removed`, but a watch now never outlives its transfer, so one flag is enough.

For timers I use a single `timer_generation_`. Every callback bumps it. A value of -1 cancels the timer; any other value does `expires_after` and waits, and the handler acts only if its generation is still current and the transfer has not ended. A zero timeout therefore also goes through the reactor, which keeps a chatty curl from starving the loop without a separate kick. Unpause keeps its direct `act` call. The paused self-reference moves into `act`, guarded by `ended_`.

Starting switches from `asio::dispatch` to `asio::post`. This way `begin` never runs inside `start`, nothing can complete inline, and `in_begin_`, `begin_here` and the inline first action after the add are no longer needed. The `complete_here` field on `Transfer` and whoever reads it probably need a look in the other files. `end` still marks the connection not reusable if any watch is still live, which keeps a registration from leaking onto another executor.

Tests should check these cases. A connection reused across two different executors still works. A socket number recycled after curl closes its socket does not get a stale event. Timeouts of -1, 0 and positive values behave as described. Destroying an io_context while a connection idles in the cache is clean. A transfer started from the executor's own thread does not complete before `start` returns. An abandoned awaiting loop still returns its slot.